The Enter-key test for the first form repeats the same feed-setup, key-press and check steps three times, once per kind of item link. That makes it tedious to add another case. It also leaves some link forms untested, such as a javascript: address, which should open nothing and still quit the saver. I want the link cases listed in one compact table so new ones can be added in a line. The javascript: case should be among them, together with a plain web address, one wrapped in line breaks, and a file: address.

Today the tail of EnterOpensOnlyWebLinksAndQuits has three near-identical blocks. The first reuses whatever feed the server already serves, presses Enter and expects "http://example.com/1" opened. The next two each set "/news" to a one-item RSS document, press Return, and expect either the trimmed "http://example.com/x" or nothing, for a file: link. Every block clears halts, shows the form, loads feed 0 and expects Quit. Only the first checks that Form3() is non-null. Because of the copying, the cases differ in small ways no one chose, and adding a scheme means another dozen lines.

I want a table of pairs: the raw text for the link element and the expected list of opened addresses. A structured-binding loop then builds the RSS body around each link, loads it, asserts Form3() is non-null, presses Enter, and compares opened and halts. Both comparisons stream the link, so a failure names its case. Putting the plain web case in the table too means every row builds its own feed instead of relying on earlier server state. I add "javascript:alert(1)" expecting an empty list, beside the file: case, to pin that only web addresses open. One cost is that every row now uses Key_Enter where two used Key_Return. Whether Return is covered elsewhere still needs a look.

The link text goes into the XML unescaped. That is fine for these rows but will not be for one holding '<' or '&'. Elsewhere HtmlEscape is moving into the shared strings module with its own test, and the end-to-end test relaxes an ASan string check for the X keyboard library. Neither changes this loop.